A picture's path is stored in the layout file, and that file can only hold characters of its own limited character set. When a user chooses a picture or drops one from the graphics manager, and its folder or file name holds characters the file cannot keep, the path comes back damaged on the next open and the picture is lost. The user should be warned, with the offending characters named, under "Picture name cannot be stored". They should be offered a copy in the picture folder under a name the file can hold. Declining leaves the old picture untouched. A second copy of the same picture must not be made. Separately, when the data folder itself sits under a foreign-named folder, pictures inside the picture folder must still be stored, as a path relative to the data folder, with no question asked.

Today a picture gets onto a layout through one of two routes, SELECTIMAGE with the file dialog, or a drop on the drawing area. Both end in setFILENAME on the picture's ACONTROL. The chosen path is then stored as-is in the slot's text. The file test above already covers fonts whose names the file cannot hold, for numbers, seats and texts. Pictures have the same weakness but no such guard. A path with a character outside the file's set is written lossily. On reopen it points nowhere, and the picture silently disappears.

Refusing outright, as with fonts, would be too harsh here. A font name is fixed, but a picture is just a file, and we can place a copy of it where its name is representable. So I want to ask first. The box reuses the "Picture name cannot be stored" wording, names the characters that fail, and says under which name the copy will be kept. On Yes, the picture is copied into the picture folder (the data folder's "assets") under a cleaned name. Unrepresentable characters become underscores where no close letter exists, which gives "Lódz _ _ __.bmp". Only the file name is cleaned. A picture under a foreign-named folder but with a plain file name, like "Pictures/użytkownik/club.bmp", is copied as "club.bmp". On No, nothing changes. The control keeps its file, LCHANGE stays false, nothing lands in assets and no layout file is written. A path that can be stored is not asked about at all.

Copying again on every choice would fill the picture folder with duplicates. When the cleaned name already exists with the same content, the existing copy should be reused. So after both routes and both replies, only one "Lódz*" and one "club*" file may exist. Where the name exists with different content, a distinct name is probably needed. That case is not pinned here, but the code should not overwrite.

The second need concerns users whose home folder is named in another script. There the data folder's absolute path itself cannot be stored. But anything inside the picture folder is representable relative to the data folder, and the sample already names its picture without a folder. So pictures under the data folder should be stored relative to it, "assets/sample.bmp" and so on, and resolved back against the data folder on load. No question is asked for them. I must check that the load side resolves relative paths against the data folder and not the working directory. The reopened raffle should show the picture at width 24.

To test this, the Storable fixture probably needs to accept a data-folder subpath so I can derive a fixture rooted at "użytkownik/tickets". I also need a settable reply for the picture question (pictureReply) recorded alongside the boxes. Helpers such as picture, drop, layoutFiles, fileBytes and stored either exist from earlier tests or need adding. That needs a look.

The test pins down several things, for both routes and both replies. The boxes name the characters. On No, control, flag, folder and files are unchanged, and saving keeps the old path. On Yes, FILENAME points to the copy, or to the original when storable, with identical bytes. LCHANGE is set and the copy's name appears in every box. A save reads the path back whole and the link still holds. For the foreign home folder, the loaded, chosen and dropped cases ask nothing and store relative paths to real files, and the picture survives a reopen.